Exporting a large recording piece by piece allocates a fresh output text buffer for every piece. Once a piece is written, its buffer is simply dropped. This churns the allocator on long exports. The export should reuse the memory of pieces already written, so steady-state exporting stops allocating per piece.

Today `PieceExport::writeOldest` pops the oldest job and adds its count to `nodesWritten_`. It then returns early when a write has already failed, when there is no `write_` callback, or when `job->out` is empty. Otherwise it unlocks, writes, relocks and records any failure. In every case the job, and its `TextBuffer`, dies right there. Each new job pushed in `push` then starts with an empty buffer that has to grow again while the worker formats rows into it.

My plan is to keep a pool, `spare_`, next to the other members. `writeOldest` clears the buffer and moves it into the pool, whatever happened with the write. For that, the early return becomes a guarded block so the recycling step always runs. `push` hands a spare buffer to the incoming job before queueing it. Both happen under `lock_`.

I am pooling whole buffers instead of one shared buffer because several pieces are in flight at once. The pool can never hold more than `kPiecesInFlight` buffers, since each buffer comes back only after its job is written. Clearing has to keep the capacity, which I still need to confirm for `TextBuffer::clear`. A test should check that exported output is byte-identical across many pieces, including after a write failure and with no write callback.